When the main window of the teacher-competence questionnaire first opens after login, there is a delay. Part of that delay is laying out the nine section pages. Today this is done while the window is being constructed, and the width it works out at that point is later thrown away. The login window also sits idle while the password hash is checked. The questionnaire pages should be ready, laid out properly and scrolled to the top, by the time the main window appears, without the user waiting longer after entering a password.

Right now buildPages creates each SectionPage directly inside its QScrollArea and calls setWidget immediately, all in Form1's constructor. The scroll area then sizes the page by its content at a moment when the window has no real geometry, so that layout work is wasted and has to be done again later. Meanwhile Form3 checks the password synchronously with passwords::matches, and nothing else can run during that time.

I want every page object to exist straight away, because its ticks and focus handling need to be there. Each page will be created with the scroll area's viewport as its parent and kept hidden. The actual setWidget call, followed by resetting the vertical scrollbar to 0, is deferred into a SlicedWork queue that handles one page per turn of the event loop while the login window waits. I prefer this over a single deferred pass because it keeps the login dialog responsive. A public prepareToShow finishes whatever is still queued and then calls ensurePolished. showEvent calls it as well, so the window can never appear with pages that are not yet in place. Calling it twice has to be harmless.

On the Form3 side, the hash check moves to std::async, and prepareToShow runs on the GUI thread in the meantime. The worker is noexcept and turns any exception into false. The check on refs::Form1 covers the case where it is null. A test should confirm that pagesWaiting reaches 0 after prepareToShow, that every scroll area ends up holding its page with the scrollbar at the top, and that a failed login still leaves the main window hidden.